Every error handler in the forms repeats the same owner details when it reports a failure, e.g. passing "Form" and "FrmSave" alongside the procedure name each time. This is noisy and easy to get wrong when copying. Each window or module should declare its owner once, and then report errors by procedure name alone.

Right now every catch block in FrmSave, FrmViewer and FrmMain calls ReportProcError with four arguments. Only the procedure name changes between call sites. The owner kind and owner name are spelled out again at each one, and a slip in those strings would silently mislabel the message box text built by FormatProcError. I want a small callable in the header next to ReportProcError. It holds ownerKind and ownerName, and its call operator takes just the exception and the procedure, then forwards to ReportProcError unchanged. That means the message format and the OK-only box stay exactly as they are.

A plain struct with two QString members is enough, and it can be initialised with braces as a const object in each file's anonymous namespace. I'm not making a macro, and I'm not adding another free function that would still need the owner passed in. I'll keep the operator const and inline. Each form then defines one ReportError at file scope and swaps its calls over; the SQL-building and include moves in those files are separate work. A test should check that calling the reporter produces the same text as FormatProcError does for the stored kind and name.